Two places that write rows in groups, the history points and the battery upserts, each build their own named placeholders the same way. Each one makes a table of ":<letter><row>" names for a fixed group size, joins them into a "(…), (…)" VALUES clause, and looks names up by hand-computed offsets such as row * PointColumns + column or 2 * row + 1. The copies can drift apart, and an offset slip binds a value to the wrong column without any error. I want one shared way to name, list and look up grouped-row placeholders, used by both writers. The SQL text and the binding behaviour must stay exactly as they are.

Today pointNames() lazily builds a static vector holding one ":<column><row>" QString for each of the seven column letters across PointGroup rows. pointsStatement(rows) then loops to build the parenthesised, comma-joined VALUES list, and bindPoint indexes into the vector through a pointer at row * PointColumns. BatteryDatabase::saveReports repeats the same idea with the letters 's' and 'd' over UpsertGroup rows, with its own loop and its own 2 * row arithmetic. The reason the names are precomputed, per the existing comment, is that Qt formats a positional placeholder's name at every bind, so these names are built once and reused. The cost is duplicated code and fragile index maths.

I'll put this in a small GroupedRows helper. It is built from the column letters and a group size, and exposes values(rows) for the clause and name(row, column) for binding. It still builds its names once and is held in a function-local static, so the reason for precomputing still holds. A free function that only formats strings would have been simpler, but it would format names again on every bind, and avoiding that is the point of precomputing them. values(rows) must produce the same "(:i0, :t0, …), (:i1, …)" text the current loops produce: ", " inside and between groups, and rows can be fewer than the group size for the tail statement. The single-row upsert path uses name(0, 0) and name(0, 1), so row 0 has to work on its own. PointColumns goes away because the helper knows its column count.

In this file pointNames() now returns the helper, and bindPoint calls name(row, 0) through name(row, 6). In BatteryDatabase the static vector, the loop and the <vector> include go. A test should check that values(n) matches the old string for n = 1 and n = group size, that name(row, column) gives ":<letter><row>", and that a round trip still stores points and battery rows correctly.